The long-text splitting test for IRCSend only checks that the number of relayed lines lies within a one-line window derived from a budget formula. A regression that adds or drops a line could still pass. Each case should state exactly how many lines its text is cut into, so any change in the splitting shows up.

Right now LongTextsAreCutToFitTheRelayedLineLimit reassembles the pieces and compares them with the original text, which is good. For the line count, though, it works out a budget of 510 minus the relay prefix, the command prefix and the suffix. It then accepts any count from the ceiling of text size over budget up to one more than that. So the check repeats the splitting arithmetic and leaves slack: cutting on UTF-8 boundaries may legitimately cost an extra line, and the window absorbs that, but it would absorb a real off-by-one as well.

I will add a lines field to the case struct and give each case its exact expected count. That is 3 for the 1200 'a' ASCII case, 4 for the UTF-8 long-nick case and the action case, and 1 for the text that only just fits. The loop can then check with EXPECT_EQ against c.lines, and the budget computation goes away. The boundary case matters most: its length is 510 minus RelayPrefixLength(4) minus say.size(). Pinning it to 1 checks that a text of exactly the limit is not cut. The reassembly check stays as it is.